When main-thread work waits in an event loop of its own, as a modal alert does, background work that hops to the main thread with runOnMain no longer gets through. The hop and everything queued behind it should still run while that nested loop spins, so modal UI cannot stall background tasks.

Today the wake-up handler drains the self-pipe in a read loop, then moves the queued functions into a local `ready` deque and runs them. If one of those functions runs a nested QEventLoop, the handler is still on the stack, and later wakes from the background are probably not dispatched until it returns. The dispatch path and how the notifier behaves while its handler is active still need a look, so that a new wake is picked up by the nested loop. The drain loop also needs tightening. It stops only when `read` returns a negative count with an errno other than EINTR, so a return of 0 keeps it reading forever. I want it to stop on any non-positive count and retry only on EINTR.

The test should pin down the scenario. A task posted to main spins a nested loop. Inside it a background task calls runOnMain, then posts a quit for the nested loop, and `hopped` must end up true. Timer fallbacks on both loops stop a regression from hanging the suite.